When svtstat is given several track files, it also prints an "all N files" block. That block loads every file into one shared track list, so its distance includes a leg from one file's last point to the next file's first point that nobody walked. The altitude profile has the same flaw: its distance axis jumps by that gap between files. The combined block should go, and the profile should run the files end to end with no jump. The usage text should say that lines the device would reject, such as a line cut by a power loss, are not counted.

Today `run` keeps a second `TrackList`, `together`, whose `trip` points at one `TripStats all`. Each file is loaded into it after being loaded into its own list. When there is more than one file, `all` is printed as "all N files". The profile works the same way. One `TripStats walk` is passed by pointer to every `add_profile` call, so `walk->distance_m` keeps adding across file boundaries. That means the first sample of a file is measured from the previous file's last sample. The gap between two recordings ends up as distance in both the total and the profile.

I could try to fix the total by adding up the per-file `stats`. But other fields of a trip, such as times or maxima, probably do not add up in any meaningful way, and the trip screen only ever shows one file at a time. The usage line says the tool prints statistics "as the trip screen shows them", and a combined block does not fit that. So I will drop `together`, `all` and the final print, and remove the sentence in `kUsage` that promises the combined output.

For the profile, each file gets a fresh local `TripStats walk` inside `add_profile`, and the caller passes `start_km`. Each point's km becomes `start_km + walk.distance_m / 1000`. I take the start from `points.back().distance` rather than carrying a separate running total. That value is already stored in miles when `units.imperial` is set, so it has to be divided by `kMilesPerKm` to get back to km before it goes in. The point's own conversion then multiplies it again, and only small rounding remains. If the first file gives no points, `points.empty()` gives a start of 0. If a later file gives none, the next file simply continues from the last point that exists. The `first` flag still marks each file's first point, so the plot can still tell the files apart even though the distance no longer jumps.

While I am in `kUsage`, I will add a line saying that lines the device would not take, such as one cut by a power loss, are not counted. This matches what `lines_rule` and the `kWholeOnly` check already do, so I am documenting current behaviour, not adding any.

A test should run svtstat on two files whose end and start lie far apart. It should check that no "all" block is printed and that each file's block is the same as when that file is run alone. For the profile, the first point of the second file should sit at the previous file's last distance, within rounding, in both metric and imperial. It would also help to feed a file holding only a truncated line, and check that it adds no distance.